Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites the hand-aligned tables, trailing comments and wrapped initializer lists, so any formatting pass produces noise unrelated to real work. The builtin-manifest expansion tests are one of these files. The goal is for them to already be in formatter style, so a format run leaves them untouched and later changes show only real edits. Test behaviour must not change: the same counts, command lists, scopes and parameterised cases, in the same order.

The manifest tests hold a lot of literal data. There is the `expansion` struct with trailing comments on its members. There is the `rows` table of per-key permission, set and default counts in `BuiltinManifests.Counts`. There is the per-extension map in `CoreDefaultAdmitsEightyEightCommands`. There are the `read_all`, `read_meta` and `write_all` command vectors, and the `fs_case` values passed to `INSTANTIATE_TEST_SUITE_P`. All of these were aligned by hand. The padding is close to what clang-format produces but not exact: one extra space before a comment, columns that drift by a character, lists wrapped at arbitrary points. So the formatter disagrees with the file on almost every table.

My plan is to take the formatter's output for this file as it is. The other test files in the same pass take a different route in places. There, long sorted command lists are kept by hand inside clang-format off/on guards, because their layout helps a reader check byte order and key-by-key contents. I considered the same guards here, but nothing in this file needs them. The tables are short. The formatter's column alignment of `rows` and of the expected map is at least as readable as the hand version. The command vectors are order-sensitive, but their order is fixed by the element sequence, not by line layout. Guards would only add exceptions that someone has to maintain.

Two results of the formatter look odd. `read_all` comes out with one string per line, while `write_all` bin-packs into aligned columns. And two pairs of `fs_case` entries end up sharing a line in the instantiation list: the home-read and home-meta cases, and the deny-read-text-file-lines and deny-default cases. Neither is pretty. Both are harmless, and hand-fixing either one would just reintroduce the drift I'm trying to remove. I'll accept them rather than fight the tool with guards for cosmetic reasons.

What matters is that nothing semantic moves. Every string literal, every number in `rows`, every entry in the expected extension counts, and the order of the `fs_case` arguments must be identical before and after. The `fs_case` names decide the parameterised test names through the name lambda, which turns dashes into underscores, so renaming a case would rename its test. I'll check that the sequence of cases stays the same and that only whitespace and line breaks differ. The same holds for the struct: the members `commands`, `denied`, `entries` and `keys` keep their order and types, and only the spacing before the comments on `entries` and `keys` shrinks.

The same pass probably touches other test files and a fuzz helper. Those get the same treatment, with guards only where a hand layout carries meaning. I still need to look across the project for any remaining files the formatter would rewrite, so the pass is complete rather than partial.

No new test is called for, since behaviour is unchanged. The existing suite has to pass as before. The manifest totals and the per-key rows in `Counts`, the 88 distinct keys and the per-extension split in the core-default test, and each `FsExpansion` case's commands, scopes and denials all must stay green under their current names. Then running clang-format again over this file should produce no further edits, which shows the file is now stable under the formatter.